A message box can only show a caption and a short text. Warnings that carry a long explanation, such as a list of out-of-range values found on import, have nowhere to put it. Callers need a way to attach optional details that the box keeps behind a Details button, so the main text stays short.

Today ShowMsgBox takes a caption, text and kind. It returns Ok for kinds that are not shown. Otherwise it loads the installed presenter from g_presenter and falls back to g_stderrPresenter when none is installed. It then calls present. I want an overload of ShowMsgBox that also takes details. When the details string is empty it calls present as before, and otherwise it calls presentDetailed. Two entry points now need the same "installed or stderr" lookup, so I am moving it into a small helper in an anonymous namespace rather than copying it. The kind check still comes first in both overloads.

The presenter interface has to gain presentDetailed. The Qt presenter passes details through to QMessageBox::setDetailedText, and its worker-thread path forwards them too. The scripted test presenter records details on each Call. The stderr presenter probably needs its own presentDetailed as well; I still need to check that. A test should confirm that empty details go through present and that non-empty details arrive unchanged.